The Vorn card page tests repeat the same setup again and again. Several tests copy the three-line sequence that queues the card file and the output file in the file dialogs and then clicks the read button. The blank-header test also rebuilds by hand the same first series (five records per file, six minutes of three clicks) that the shared card writer builds. This makes the tests longer and easy to let drift apart. I want that setup written once and shared, with no change to what any test checks.

Today the fixture's WriteCard builds a VornCard with two series. The first series has RecordsPerFile set to 5 and six minutes of Clicks(3). The second is a copy with a June 2024 start, resized to nine minutes, where the new minutes are Clicks(2). CardFileWithBlankHeaderGetsNoRow builds the same first series inline: same records-per-file, same loop, same click count. It then varies the second series with a Damage patch instead of more minutes.

Separately, ConvertsTheChosenCardAndOpensTheLongestFile, CardFileWithBlankHeaderGetsNoRow, ClosedLineGivesTheMinutesWritten and ReleaseReportNamesWhereToSendIt all run the same read sequence. They queue a card file under `card`, queue `out / "mine.VN1"` as the destination, and click ReadVorn_SD. The only thing that differs between them is the card file name: 0VORN001.QZE, 0VORN000.QZE or V_DATA0.QZE.

I plan two fixture helpers. The first is a static FirstSeries() that returns the six-minute, three-click, five-per-file series. WriteCard and the blank-header test will both start from it and then mutate their own copy. Because it returns by value, each caller's later changes stay local. The second is a Read(cardFile) member that takes the card file name relative to `card` and always writes to mine.VN1. I will not make the destination a parameter. Every current caller uses mine.VN1, and ClosedLineGivesTheMinutesWritten even asserts on that path, so a parameter would only add noise. I will also not fold Read into WriteCard. Several tests write their own card, and the file chosen changes from test to test, so writing and reading need to stay separate steps.

The order of the queued dialog answers matters. The card file must be queued before the output file, because the page presumably asks for the source first and then the save location. Read has to keep that order exactly. Anything a test sets before reading, such as the place edit, notes, the open-after-download checkbox or an earlier upload line, still happens in the test body before the call to Read, so those interactions stay as they are.

ClosedLineGivesTheMinutesWritten and ReleaseReportNamesWhereToSendIt build their own series with different minute contents. I will leave their series construction alone and only swap in Read. FirstSeries matches only the two places that use exactly that setup. Forcing it onto the others would hide what makes those tests different.

This is a refactor, so no test's expectations change, and the tests themselves pin down that behavior is kept. The upload lines, the blank-header row, the "Closed … 1h 1m" line and the release report text should all come out the same. A related test file moves a similar capture-around-a-click pattern into a shared test-support helper. That is the same kind of cleanup, but it does not touch this fixture.